Today, when an exchange rate between two currencies is not defined for a date, the rate lookup quietly answers 0. Anything converting with that rate stores or posts zero amounts. Conversions that depend on a looked-up rate should refuse with a clear Spanish message naming both currencies and the date. That prevents corrupt zero-valued documents and postings.

Right now CAMBIO_SPEC, in both its overloads (one taking an open rates table, one opening its own), returns a Decimal. A missing rate comes back as 0, and callers cannot tell "no rate" from a real factor unless each one checks the sign. Nearby, rate_factor_from_signed keeps 0 as 0 in the same way. The exchange-difference work that is coming (revaluing dollar documents at each payment, plus a revaluation report) converts through these lookups. A silent zero there would post zero differences.

I'll add a small wrapper that returns the factor together with a problem string, and test it as a bool. It mirrors both CAMBIO_SPEC overloads and shares one private checker. Only a strictly positive factor counts as usable. Zero and negative both give the "Falta por definir el tipo de cambio de b a a al …" message, with trimmed codes and dtoc4 for the date. I'm not changing CAMBIO_SPEC itself, because existing callers depend on its plain Decimal. Converting callers still need to be moved over to the wrapper. Tests should check that a defined rate gives an empty problem and the factor, and that a missing rate gives a factor of 0 and the exact message text.